Rendering a sub-block through `processFrames` is slower than it needs to be for the start-up sound, which is the most common layout: one wavetable slot through a ladder, with filter 2 bypassed. The voice loop still checks every slot and filter type on every frame. I want that layout rendered faster in sub-blocks, with results bit-for-bit identical to calling `processFrame` once per frame. That includes the per-voice oscillator and filter outputs. It must also hold when one voice's ladder runs away to an infinite or NaN state and is silenced while its neighbours keep sounding.

At present, `modulateFilter` tests `slot.type` on every call to decide between the ladder, the comb and nothing. The amplifier's `process` recomputes `modGain` from `modulation.gainFor` each frame. The ladder's `processSample` recomputes `boostGain` each sample. For four voices of the start-up sound, those type tests and recomputations repeat every frame even though nothing about the layout changes within a sub-block. That cost is probably what keeps the sub-block path from being worth much.

I want a voice loop that knows the layout at compile time. I'll make `modulateFilter` and the filter output a template on a filter kind that defaults to "any". A voice group that fits the wavetable-ladder-bypass layout can then skip the type tests. A voice that doesn't fit falls back to the general loop unchanged. I prefer this to a hand-written second copy of the loop because one body serves both cases, so the two cannot drift apart.

When the specialised loop runs the ladder stages and the amplifier side by side, it has to take the boost and the modulation gain once per sub-block and not once per sample. So the ladder and the amplifier need small entry points that compute and store those gains the same way `processSample` and `process` already do. `process` itself should call the amplifier's hook, so there is only one formula. `modulateFilter` should also report whether a ladder's coefficients may have moved, so the caller knows when cached values go stale.

The risky edge is the runaway voice. Whatever non-finite guard silences a voice in the per-frame path must trigger on exactly the same frame in the sub-block path. It must also leave the other three voices' state exactly as frame-by-frame would. The sub-block code therefore must not hoist anything across the frame where a voice goes bad. This matters both when that frame opens a 32-frame sub-block and when it is a sub-block of length 1. Either case could expose an off-by-one in where the check happens relative to the batched gains.

The test plays the same sequence twice: once with `processFrame` in a loop and once with `processFrames`. Block lengths mix 32 and 1. The test pokes `HUGE_VAL`, NaN and `-HUGE_VAL` into different ladder stages of different sounding voices, landing on a one-frame block, on the start of a 32-frame block, and on another one-frame block. It compares all samples with `memcmp`, not a tolerance, and likewise `osc1Out`, `fil1Out` and `fil2Out` for the four voices after each block. Finally it checks that every output sample is finite and that the peak stays above 0.01, so the remaining voices are still sounding.